The names of the files exchanged between the main program and the Monte Carlo programs, such as the spectrum file, the job file and the result file, are spelled out separately in several places. If one spelling changes, the two sides can silently stop finding each other's files. All code should use one shared definition of these names.

writeSpectrumFile looks up the spectrum file with findFileIgnoringCase(folder, kSpectrumFileName), using a constant private to the main program. The Monte Carlo executable, meanwhile, hard-codes "X_SPCTL.dat", "joken.txt" and the other data file names as literals when it reads them. Nothing ties the writer's name to the reader's. The result file and job file constants have the same problem.

I'm adding a shared common header of exchange-file names, with files::kSpectrum, kJob, kBackscatterResult, kTissueData and kCoefficients. Both sides include it. I'm not copying the literals into each module, because that keeps the drift risk. In this file the change is only the include and the swap to files::kSpectrum, so the written lines stay the same. The old kSpectrumFileName and its siblings probably need deleting wherever they were declared. A test should check that the spectrum file written by the main side is found under the exact name the Monte Carlo reader looks up, with matching kept case-insensitive.